Only screens 0 and 2 have proper input screens today; every other screen id falls back to the plain screen. The price screens hold their own copies of the grid drawing, the row numbering and the calculator start-text logic, so another screen would have to repeat all of it. I want further input screens built on the same shared behaviour, with their own keys where needed, and one consistent end-of-edit recalculation.

Right now the price screen draws its edge bars, outer frame, level and total lines and row numbers inline, and it keeps its own calculator start-text choice. That choice is a private CalculatorText enum declared here, plus an InitialText switch in the price screens file. The shared key handler HandleKey is not virtual, so a new screen cannot take its own keys first. MakeInputScreen is documented as knowing only screens 0 and 2. I want these steps to live in one shared place that the price screens and a new element screen both include. So this header pulls in that shared steps header and drops its own CalculatorText, which probably moves there along with the rule colour and dotted-line constants the price screens no longer define. I prefer this to a subclass of PriceScreen, because the new screen's layout is not a price grid, and free steps suit both.

I also want to tidy the edit flow. RefreshGroup has no separate role any more, so I drop its declaration, but I still need to check that no caller remains. FinishEdit's comment should say what it now does. It recalculates the level's rows first when the row has labour-rate amounts. After same items take the level, it recalculates the whole estimate, unless a name or the unit was edited. HandleKey becomes virtual so that a screen can handle its own keys and pass the rest on. Tests should check that name and unit edits skip the full recalculation and that labour-rate rows update their level. They should also check that screen ids without their own screen still get the plain screen.